A poll currently opens two database transactions: one to check the token, and a second one after the upload is checked. The second one only looks the session up again, so it skips the full access check, including the facility, that the first one made. I want each poll to validate its upload first and then do a single, complete access check and the session update inside one transaction, while the database is still not held during the upload check.

Today Poll begins a transaction just to run CheckAccess with KilledSession::Accept. It refuses or disconnects from there, then drops that transaction and reads and checks the free slots and upload through ReadParams. After that it begins a second transaction, where FindLiveSession on the token digest stands in for the earlier check. So each poll pays for two transactions. The second one only confirms that some live session matches the token, not the facility checks CheckAccess made. A session that ends in the gap is caught only by that narrower lookup, and one killed in the gap by the killRequested check after it. The token goes first today so that the upload is not examined without a live one. That concern is probably covered before Poll runs: an oversized request head is probably only read behind a token check (the new comment will name CheckPollToken; I need to confirm it does this), and a small one has already been decoded whole. If that holds, checking the upload first is bounded work for anyone.

So I move the upload check ahead of any transaction and open one transaction that runs CheckAccess, disconnects when killRequested is set, then touches the session and replaces the upload. Nothing is held during parsing, and nothing can change between check and write. One side effect is that a request with both a bad token and a bad upload will now be refused for the upload. The ServeProcess helper is moving into a shared header, so a process-level poll test can reuse it. Tests should pin down that a bad token is refused, that a killed session is disconnected, and that a good poll stores its upload.